When extraction is given more than one thread, it prepares the target's file system for staging files decoded ahead before anyone knows whether threads will run. It should do that only when threads will actually start, and the output must stay the same either way.

Today CabinExtract calls OutputTreeStaging on x.tree whenever threads > 1. It only keeps that thread count when targetFd comes back non-negative. But WalkCabinetSet later passes the count through ExtractThreadsFor(scan, w.threads), which may decide one thread is enough for that cabinet set. In that case the staging was asked for with nothing to use it. That is probably a probe of, or a descriptor on, the target that a plain one-thread extraction never needed. I want to move the decision to where the real thread count is known. SetWalk then holds a const OutputTree pointer, stagingTree, in place of a ready OutputStaging. CabinExtract just passes its threads and &x.tree.

In WalkCabinetSet, staging is asked for only when options.threads > 1 and stagingTree is set. If targetFd < 0, meaning the file system has no unnamed files, it drops to one thread. With a null tree, bytes are only counted, as the comment says. Other users of SetWalk.staging need updating, and I still need to check who owns and closes the staging descriptor, since it may now be made once per cabinet set. Tests should show two things. First, a threaded request on a small set does not ask for staging. Second, a target without unnamed-file support extracts the same way as with one thread.